Spoken synthesis messages are not keyed on the radio. When the speech engine starts talking, the transmitter's PTT should be keyed over the serial port, and it should be released when the speech ends, just as it already is for file sendings. If the cable is lost during speech, the caller must know that it has to stop its follow-up steps.

Today `releaseAtEnd` drops PTT only when `optPortCom` is set and no recovery is running. If `DesactiverPTT` reports `kStateCannotBeSet`, it calls `cableUnplugged`, but it returns nothing, so a caller cannot tell that the recovery ran. The beacon's speech-finished handler needs exactly that signal. After the release it re-enables the speed and volume sliders, and it must skip those steps when the adapter was lost. That handler works through the `Transmitter` interface, which now gains `keyForSpeech` and `releaseAfterSpeech`, both returning bool.

I am putting the logic in a new `releaseAfterSpeech` that returns false only when the cable was found unplugged. It returns true when there is nothing to do, meaning the COM option is off or a recovery is running. `releaseAtEnd` now calls it and ignores the result. That keeps a single copy of the release logic, and end-of-start and file sendings behave as before. `keyForSpeech` simply forwards to `keyForStart`. Tests should check three cases: the COM option off returns true without touching the line, a failing `DesactiverPTT` triggers the unplug handling and returns false, and `releaseAtEnd` still releases the line.